The formatting style for the C++ sources is changing, and this file no longer matches it. Long conditions, ternaries and wrapped assignments are laid out the old way, and the template header spacing is also the old way. Running the formatter over the file now produces churn, which gets mixed into real changes and makes reviews noisy. The file should be reformatted to the new style, together with the rest of the tree, so that running the formatter leaves it untouched. The compiled behaviour must stay exactly the same.

Several spots in this file use the old layout. In FingerprintHolds, the head and tail checks end lines with `||` and `&&`, and the continuation starts with the `std::memcmp` call. `Walk` is declared as `template <typename Visitor>`, with a space. In `Extend` and `StartFind`, a long initializer is wrapped by breaking right after the `=` and pushing the whole expression onto the next line. None of this is wrong. It just no longer matches the style the formatter will now produce.

The cause is the formatter settings. They probably now break before binary operators rather than after them, and drop the space after the `template` keyword. That means `||` and `&&` lead the continuation lines, and the template header becomes `template<typename Visitor>`. I want the whole tree reformatted in one pass rather than fixing files by hand as they are touched. That keeps later changes clean and makes a formatter check meaningful. The other source and test files get the same treatment. There, wrapped assignments now put the `=` at the start of the continuation line, and operators such as `|` lead their lines.

A few cases need a second look, because the new rules move the break somewhere less obvious. In `Extend`, the `wanted` initializer no longer breaks at the assignment. It opens the `std::size_t(` call on the first line and puts the `std::min<std::int64_t>` argument on the next. In `StartFind`, the `hit` initializer keeps the condition and the `FindBackward` branch on the first line, and moves the `FindForward` branch to the next line with the `:` aligned under the `?`. Both are acceptable, and I leave them as the formatter gives them rather than hand-tuning, so a rerun stays stable. Every change here is whitespace and line breaks only. The tokens, operator order and parenthesisation are untouched, so semantics cannot shift.

For verification, the project should build without new warnings, and the existing tests, including the line-scanner and search tests, should pass unchanged. A second formatter run over the tree should produce no edits. If the project has a format check in CI, this is the point to pin it down, so drift back to the old style gets caught.